The conversion routines, such as Win_KoiConvert, Koi_WinConvert, the UTF-8 ones and the *_into helpers, sit in the global namespace. There they can clash with TMain's own same-named wrappers and with other code. They should live in one named namespace so the program still builds and behaves as before.

TMain::Win_KoiConvert and TMain::Koi_WinConvert forward to the free functions through a global-scope qualifier, ::Win_KoiConvert and ::Koi_WinConvert. That qualifier only compiles while the converters are global. With the converters moving into conv, these wrappers have to name conv::Win_KoiConvert and conv::Koi_WinConvert instead. The member functions carry the same names as the free ones, so an unqualified call inside the class would find the member and recurse. Writing the namespace out explicitly is the plain way to avoid that.

Every other caller also needs updating. The command handlers, the command-line mode table with its Recoder templates, and the stream classes have to use conv:: names. A file that calls the converters often can bring them in with using-declarations inside its anonymous namespace. Behaviour stays the same, so existing conversion tests should still pass unchanged. A test worth adding is one that calls TMain's wrappers and checks they return the same text as the conv functions.